The model directory is a flat pile of headers, so geometry helpers and rendering code are mixed in with document classes. This makes the code hard to navigate. We want those pieces grouped into clear subfolders, with every consumer still building. This editor source also needs the screen-placement helper from the Windows skin code.

This editor file includes coordinates.h, pagerenderer.h, paintculling.h and visibleshapes.h straight from the top of model/. The core document classes (sketchdocument, sketchglobals, sketchgroup, sketchlayer, sketchshape, sketchslice) stay at that level. Coordinates is geometry, and page rendering, paint culling and visible-shape computation are rendering, so I am putting them under model/geometry and model/render and updating the includes here. I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive, so I am updating consumers directly.

This file also stops including model/filehelpers.h. I need to check that nothing here still uses its functions, or the build breaks. I also need skin/windows/screenplacement.h, probably for placing popups or windows relative to the screen, so I should confirm that header exists at that path. Every other file that includes the moved headers has to be updated too, and the build system's source lists need the new paths. There is no behavior to test. A clean build of all targets is the check that counts.